When opening a FLAC file fails, for example because its header is damaged, the reader's constructor throws and the libFLAC decoder it created is never freed. Failed opens should release the decoder just as successful ones do, so that repeated attempts on bad files do not leak.

Today the `FlacReader` constructor builds `s_` through `std::make_unique<State>()`, and `State` creates its decoder with `FLAC__stream_decoder_new()` in a member initializer. Only `~FlacReader` calls `FLAC__stream_decoder_delete`. When the constructor throws, such as the `format::Failure` for a damaged header, no `FlacReader` destructor runs. The `unique_ptr` still frees the `State`, but `State` has no destructor that cleans up the decoder, so the decoder leaks. My fix is to make `State` own the decoder: its destructor deletes `d` when it is non-null, and `~FlacReader` becomes defaulted.

I also delete the copy constructor and copy assignment on `State`, since a copy would end up deleting the same decoder twice. The null check stays because `FLAC__stream_decoder_new` can return null. A test should open a file with a broken header, expect the failure, and show no leak under a leak checker. A normal open and close should still free the decoder exactly once.